Data lines with more cells than the header are not caught reliably today. A decimal comma or a quoted comma silently shifts values one column over, or leaves some of them unread. Such a line should stop the program with a clear message that gives the line number, the file, and both cell counts. Trailing empty cells, as spreadsheets write them, should still be accepted.

Today the learning reader only flags lines with too few cells. It stops splitting once it reaches the header's cell count, so anything after that is ignored. Data preparation has refuseMismatchedRows, which fires only when no row at all matches the header's count. One shifted line among many good ones therefore goes through unnoticed. I want a per-line check instead, shared by both readers. This header gets two declarations. holdsOnlyEmptyCells tells whether the text after the comma that ends the header's last cell holds only commas, carriage returns and double quotes. tooManyCells is a noreturn exit that takes the line number, the file and both counts, and explains that every comma starts a cell, including a decimal comma or one inside quotes.

I keep the check on the leftover text rather than counting every line's commas up front, because the reader already walks the cells up to the header count. Spreadsheet trailing commas, a stray carriage return, or empty quoted cells must not trigger it. The old row-shape code goes away, and the row readers probably need to call the new check. Tests should pin down three things: a line of trailing commas is accepted, a decimal comma is refused with the exact message and counts, and "\r" or '""' after the last cell still passes.